After a monitor change, only a dialog opened on Settings is checked to open centred on its window where the server has it. A dialog on the main window, whether maximized or not, should also open centred where the server has the main window, and the test should check this.

After the monitor change, the test checks that a maximized window is maximized both on the desktop side and in Qt. Then it passes the barrier and flushes posted events. The comment there only promises that a dialog on Settings lands centred where the server has Settings. It credits "the fit" with telling Qt the server's place. The hard case is a monitor replaced by one of another scale at the same place, such as the external monitor moved to the origin. There the server reports no move, so Qt's idea of where the window is in application coordinates can stay on the old monitor. The main window meets the same hazard. It should be checked too, in both its maximized and normal states.

I plan to extend the check to a dialog on the main window. I'll reword the comment so it covers both windows and says plainly that Qt's account can stay the old monitor's, rather than tying correctness to one mechanism. The application-side fix probably lives in other files and still needs a look. The existing exception stays: where Qt still keeps a monitor at its old place, application and server coordinates differ, so nothing is checked. The test should pin down that each dialog is centred on its own window in the server's coordinates, for every monitor arrangement it steps through.